When a verification file is saved, some records get lines that no reader maps back to their own file: an SFV name with a blank at the end or a line break, or a record with no name. These lines are written without any notice. Such records should not pass as real entries, and the user should learn how many there were and which name came first.

Today GetItemLine builds each line according to the format. For SFV it turns line breaks into "?" and puts "./" in front of a name that starts with ";". For sums it escapes breaks and writes a bare "-" as "./-". A "?" name points at a different file. Readers probably strip a trailing blank from an SFV name. An empty name stands for nothing. In each case the line looks valid but is wrong. I plan to write such records as comments so they keep their hash but stop acting as entries. ItemLine will report whether the line reads back faithfully, and GetItemLine will wrap it so its current callers keep working.

SaveToStream will fill UnfaithfulCount and FirstUnfaithfulName, which the caller can then show to the user. Throwing would lose the whole save, and dropping the record would lose its hash. Tests should pin down that an SFV name with a trailing blank is written as a comment and counted. A sum name with a trailing blank should still verify with coreutils.